The test graph window's short waits busy-spin on the CPU clock and process no messages. While one runs, the window freezes and does not repaint. The waits should let the window keep answering and painting, without burning a core, and still last about as long as asked.

CTestGraph1::WaitMs currently reads std::clock() and loops until enough clock ticks pass, converting nMs through CLOCKS_PER_SEC. That spins a core. It also uses processor-time clock semantics, which is probably not wall time on every platform. Worse, nothing is dispatched meanwhile, so the window goes white during a wait. The project is moving its other waits (DelayMs, WaitForSocket, WaitForAllObjects) onto the shared helpers in framework/AnsweringWait.h. I'll do the same here and call SleepAnswering with the duration, so the thread's windows answer while it sleeps. That drops the <ctime> include.

I won't pump with a hand-written PeekMessage loop. The shared helper keeps the same rule everywhere: the window answers, and nothing the user did is handled before the wait ends. A negative nMs must not become a huge DWORD, so I guard with nMs > 0 and skip the call otherwise. A test should show the window still answers and paints during WaitMs, that user input stays queued until the wait returns, and that a non-positive value returns at once.